TBitmap32::FillArea aborts debug builds when given an inverted rectangle (x1 > x2 or y1 > y2), while release builds quietly fill nothing. Callers should get the same behaviour in every build: an inverted or empty rectangle fills nothing and does not crash.

FillArea currently asserts x1 <= x2 && y1 <= y2, then fills only when bits_ is non-null, x1 < x2 and y1 < y2. The guard already handles inverted and empty rectangles correctly. The assert only makes debug builds abort on input that release builds treat as a no-op. So behaviour depends on the build type, and a rectangle that was inverted by clipping or by swapped coordinates crashes during development for no real reason. I'm dropping the assert and keeping the guard. I'm not normalising the rectangle by swapping the corners, because that would paint pixels the caller never asked for.

The comment should say that an inverted or empty rectangle fills nothing in every build. With the only assert gone, the cassert include has no use here, probably, so I'll remove it. Tests should check that inverted rectangles on both axes and zero-width or zero-height rectangles leave the pixels unchanged, and that a normal rectangle still fills.